Deciding whether a statement's text is written with English or German amounts takes too long on large statements. The English amount count runs the full pattern search over the entire text, and then the German count runs too. The check should be faster and return exactly the same answer as before, match for match, on every input.

Today en_amount_re is a plain Regex over the full pattern, and count_amount_formats always counts both English and German amounts before comparing. Every English match has to contain a '.' followed by two digits. Right before that dot there can only be digits and group separators, and before those at most one leading character and a sign. So I give the Regex the same pattern plus a KeyHint: the key is '.', in_number accepts digits, ',', the apostrophe and every byte of 0x80 and above, and lead is 2. With that hint the search only tries anchored matches near each dot. The '’' separator is multibyte, and so is '−', so in_number has to accept high bytes. That is also what the hint's contract requires.

I move the pattern text into a shared constant so a test can build the plain Regex from the same pattern. The German count is the second cost. When English is below three the answer is false no matter what German says, so I return early and only count German when it could matter. That keeps the existing condition, english >= 3 and english > 2 * german. The test has to check that the keyed search gives the same spans as the plain search. It needs crafted cases: touching amounts, dates, digits from other scripts, curly apostrophes. It also needs many seeded random texts built from the characters that matter.